The end-to-end desktop test fixtures each repeat the same setup and teardown. PlantWalk and DesktopInput both skip when Xvfb or xdotool is missing, build a per-test temporary plant folder, copy the test database into it, and remove it afterwards. The copies can drift apart. This behaviour should live in one place that every desktop plant test shares.

Today PlantWalk's SetUp skips the test when Xserver::Name() is empty or xdotool is missing. Otherwise it builds a folder under the temp directory named from "skedra_e2e_", the pid and the current test name, calls PlantFolder on it, and copies SKEDRA_E2E_DB in as plant.db. TearDown resets program_ and removes the folder only when the test has not failed, so evidence stays behind for debugging. DesktopInput holds the same code and the same folder_ and program_ members, word for word. I will move all of this into a shared base, PlantDesktopTest, in a new e2eplantdb.h. Both fixtures then derive from it and keep only their own helpers and desk_.

The base must keep folder_ and program_ protected, because Start, Rows and the screenshot saving that uses folder_ still reach them. The ordering matters and must carry over. program_ is reset before the folder is removed, and a failed test keeps its folder. The skip message should stay the same. Each fixture's existing tests should still skip on hosts without a display and pass unchanged where one exists. Any other fixture that repeats this setup probably also needs a look.